The formatting tests break on newer systems and leave Firebird 4 untested. With the Qt shipped in Debian 13, en_US times put a narrow no-break space before AM/PM, not a plain blank, so the hard-coded expectations fail there while still passing on Debian 12. The Firebird 4 types (INT128, wide NUMERIC, DECFLOAT, time-zone TIME and TIMESTAMP) also need coverage. They should display and format as money exactly like their Firebird 3 counterparts, values beyond 64 bits included. These checks should run against real Firebird 4 servers named by the tester and be skipped when none are configured.

Today the locale test expects the en_US long time format from `FormatoEnUs` to be exactly "h:mm:ss AP", and the date-time test expects "3/1/23 2:05:09 PM" with an ordinary space. That matches the older Qt data on Debian 12. Later Qt follows newer CLDR, where the format is "h:mm:ss\u202FAp": a narrow no-break space, with the AM/PM marker written differently. The format Qt reports probably also carries a zone "t", which `FormatoLocal` drops in both cases. Nothing in our formatting code is wrong. The expectations simply encode one Qt version's data.

I don't want to pin one version and break the other, so the format check accepts either of the two known strings and prints the actual value when it fails. For the full rendered string I use a small helper in the shared test support, `AntesDeAmPm`. It reads whatever character Qt's own en_US long time format puts just before the A/a marker, and falls back to a blank if there isn't one. The expected text is then built from that character. The same helper fixes the American-locale alert text in the checks tests. I use the helper rather than testing both strings because it keeps the assertion exact.

For 128-bit values I add direct cases on `Inteiro128`: INT64_MAX times 1000 plus 995, scaled by -3. Negated, it must print "-9223372036854775807,995". That covers the sign and the fractional digits past 64 bits. As money it must round up to "9.223.372.036.854.775.808,00". The carry ripples through the last digits and the thousands separators. `FormatarInteiro` also gets the most negative value, -(1<<126)*2. That is where a naive negate-then-print would overflow, so it is the case that matters.

The Firebird 4 test needs servers that may not share our filesystem, so databases are created through the server and dropped through it afterwards. The support code reads the server list from QUORVANE_SERVIDORES. For each server I first build a throwaway database from the no-start-date fixture and ask it for its engine version. Anything below 4 is skipped, because the FB4 type fixture would not load there. The test also needs `ConexaoSql`, and I switch to `using namespace Quorvane::Testes` since several helpers from it are now used.

The core check compares displayed text, via `CampoComoTexto` with pt-BR, for each new column against its old equivalent. The pairs are N_LARGO with N_ANTIGO, I_LARGO with I_ANTIGO, both DECFLOATs with F_DUPLO, and the zoned time and timestamp with their local ones. Money formatting is compared too, except for the time columns, where it means nothing. The first row pins concrete values: "1234,56", INT64-range "-9223372036854775807", "0,1" for DECFLOAT(34), "13:45:07", and "01/03/2023". Together these show that zoned times lose no precision or zone shift in display. The test expects 4 rows. The tipos-fb4.sql fixture still has to be written with those columns and rows.

If no Firebird 4 server is configured, the test ends with GTEST_SKIP, so it never silently passes on an empty loop. Elsewhere, a KATAKANA check in the query tests has to tolerate Firebird 4 refusing one row. I also need to look at whether any other test hard-codes the AM/PM spacing.